Opening the help page or a web address always goes to the desktop's default handler, and it never asks which browser to use. Nothing else can be started either, such as a program after an update. Links should open in a browser that can be chosen or configured, and other programs should be startable too.

Today a Launcher has only Open(target), and the system one runs "xdg-open" with the target. This test file defines its own RecordingLauncher that overrides Open and records each target in a vector. I am replacing Open with Start(program, argument). I am also adding FindProgram and Environment, so that a web page can be opened through a chosen browser path, and a lookup in PATH or the environment can pick the browser. Because of that, the local RecordingLauncher no longer compiles against the interface. Other test files probably need the same fake as well. So I am moving it into a shared support header instead of keeping a copy in each test file.

The shared fake has to record the program and the argument of each Start. It also needs controllable answers for FindProgram and Environment, so the browser choice can be tested without touching the real PATH. The tests here that check what was opened probably need a look, because they now record starts rather than targets. Web addresses are no longer passed through EscapeWebAddress before opening. A test should pin down that the help address reaches the launcher unchanged, and that it goes through the chosen browser.